Only part of the form's handling of a malformed number in the entry box is checked. The test covers just three of the six display buttons and four bad inputs. It never checks which spellings the box accepts. The goal is that every button rejects the same wide range of bad text with one message: "'<text>' is not a valid integer value". The table and the picture must stay exactly as they were, even for a huge paste. The next good entry must draw normally, and the accepted forms must build the value they spell. A regression in any one button or form should fail a test.

Today BadEntryLeavesTableAndPictureAsTheyWere presses Button2 once and records Levels() and a copy of CanvasImage(). It then feeds "abc", "", "12 " and "2147483648" through Button1, Button4 and Button6. For each input it expects three errors, the first with the quoted message, and no change to the table or the picture. Afterwards it enters "12" on Button1 and compares against BuildLevels(12). Buttons 2, 3 and 5 are never tried with bad text, and nothing checks that the accepted spellings work.

I want all six buttons in the loop, each producing one error per press, so six per input. The input list should cover empty and blank text, trailing space, a doubled sign, exponent notation, bare hex prefixes ("0x", "$", "x"), full-width digits, a lone sign, a leading tab, and the values just past both ends of the 32-bit range. I also want "$100000000", which is hex past the range. Every one of these should fail conversion before any drawing happens. Whether each button checks the text before touching Levels() or the canvas still needs a look in the form code. The new assertions will show it.

Two edge cases need care. First, the reference picture has to be the steady-state one. The first Button2 press draws differently from later presses, which are outlined in blue, so I press it twice before taking the snapshot. Otherwise the recovery check would compare against the wrong image. Second, a string of a million nines should be reported as an ordinary conversion error whose message starts with "'999". It must not overflow or freeze, and the canvas must be untouched.

For recovery I enter "210" on Button2 and expect both the table and the picture to equal the snapshot. That is probably the same value the two earlier presses drew, and it proves the failures left no hidden state behind. A new test, AcceptedFormsBuildTheirValue, fixes the spellings that must be accepted: leading space, an explicit minus or plus sign, "$FF", "0xff", "X1F" and "-$10". Each must give BuildLevels of its value with no errors raised. Together the two tests pin down both sides of the boundary, so loosening the parser in any button, or tightening it in Button1, will fail a test.